When an acquisition prompt (a dialog created without a parent) opens while the progress window is up, it is currently anchored to that progress window. The progress window closes first, and the window manager then hands focus back to a window that no longer exists. Prompts should sit over whatever modal window is active, or else over the main window, and focus should return properly when they close.

In RealPrompts, a dialog with no parent is given a transient owner before it is shown. That owner comes from frmMain->DialogOwner(), and during acquisition this is probably the progress window. Because the progress window closes before the prompt does, the prompt's transient parent is already gone when the prompt closes, and the window manager tries to return focus to a destroyed window. I want the owner taken from what is actually on screen. If QApplication::activeModalWidget() returns something, that becomes the owner; otherwise the owner is frmMain, cast to QWidget*. Doing this needs QApplication included.

The existing guards stay as they are: a null owner is skipped, and so is the case where the owner is the dialog itself. The second guard matters now, because the dialog may already count as the active modal widget by the time this runs. A test should check that a parentless prompt raised while a modal window is active gets that window as its transient parent, and that it falls back to the main window when no modal is active.